There is no way to tell whether a string is well-formed UTF-8. The only UTF-8 helper quietly turns broken input into U+FFFD, so callers cannot detect it and reject it. Text handling needs a strict yes/no check, and tests that pin down what counts as malformed.

Today the text helpers offer Utf8ToUtf16, which follows the system's conversion and replaces every invalid sequence with U+FFFD. That suits display, but it hides the fact that the input was malformed. I could detect bad input by converting and then looking for U+FFFD in the result. That is unreliable, because a valid string may contain U+FFFD on purpose. So I am adding a separate validator, declared beside StripTrailingSlashes and Utf8ToUtf16. Its header comment spells out the rules: no stray or missing continuation bytes, no overlong forms, no surrogates, and nothing above U+10FFFF. The function body in the text source still has to be written so that it matches that comment.

The test should accept the empty string. It should also accept a path that mixes ASCII, two-byte Arabic letters and a four-byte emoji. It should reject:
- a lead byte cut off at the end, as in "x\xC3" and "\xE2\x82";
- the overlong form "\xC0\xAF";
- an encoded surrogate, "\xED\xA0\x80";
- "\xF4\x90\x80\x80", which is just past U+10FFFF;
- a lone continuation byte, "\x80".

Each rejection streams the offending string, so a failure shows which case broke.